The direct-data timer wake-up and the render call share the instance's private data. Each side should write only its own fields, at their own offsets, and never a whole block. Today the tests cannot check this. A wake-up that rewrites the block could overwrite the render side's last port values, markers or live master object, and nothing would notice. I want a test helper that takes the writes a wake-up made and reports any that fall outside the fields the direct-data side owns.

The render-context header now records who writes what. The direct-data timer thread owns the HiddenBlock pending values and four parts of the MessageBus: toEngine with toEngineLength, and toController with toControllerLength. The test host can now record each private write of the direct-data object as field, offset and size through RecordPrivateWrites and PrivateWrites. What is missing is a check in the AAX test support that turns that record into something a test can assert on. I will add WritesOutsideOwnedFields, declared in the support header. It builds a table of owned ranges. The four MessageBus members come from offsetof and sizeof on MessageBus, tagged kFieldMessageBus. The pending floats are one entry per index for kHiddenCount entries, tagged kFieldHidden. It then returns one line for every write not wholly inside a single range, giving field, offset and size. An empty string means every write stayed in bounds.

I use offsetof on the real structs, not hard-coded numbers, so the table follows the layout and its static_asserts. This needs the render-context header and cstddef. A write must lie inside one range, not span two neighbouring ones. That way a write covering several pending floats at once is also reported, and so is a write of the whole block. The new DirectDataWritesOnlyTheFieldsItOwns test depends on this. It changes render-side fields, does a wake-up with a hidden value and a message, and expects the helper to return an empty string while the record itself is not empty. It also checks that a wake-up with nothing to deliver writes nothing.